When the only entries still converting have run past the playing time known for them, the batch progress line keeps giving a time left that is no longer meaningful. In that case it should say the run is finishing, with no time estimate, while still showing the speed when one is known.

Today summary() adds each Converting entry's remaining work, work times one minus reached, to workRemaining. It then always sets secondsLeft to workRemaining divided by the work rate once MeasureMs has elapsed and some work is converted. The Summary struct has only the convention that -1 means "estimating". When an encoder goes past its entry's known length, its remaining work is not actually known. Counting it as "left" anyway gives a countdown that stalls or shrinks toward zero while the encoder keeps going.

I'll leave the remaining work of Converting entries marked pastLength out of workRemaining. I'll add a finishing flag to Summary, set when such an entry exists and nothing else contributes remaining work. In that state secondsLeft stays -1, and text() prints "finishing…" after the speed instead of "estimating…". I'm choosing a separate flag over reusing -1 because the two states need different wording. Tests should check three things: finishing with only past-length entries, no finishing when pending work remains, and the exact text with and without a known speed.